The kxtool command-line tool can dump and check a library pair, but it cannot search it or list its works. Users want `search` (taking criteria such as author, title word and shelf) and `list` commands. These should accept UTF-8 input and print UTF-8, even though the library stores its texts in Windows-1252.

Today this header declares only loadPair, dumpPair and checkPair, which are the entry points behind `dump` and `check`. I want `search` and `list` to follow the same pattern. Each gets a function that takes the works path, a FileSystem and the Io streams, so the command dispatcher stays thin and the functions can be tested. searchPair receives a katalox::Suchattribute, which probably means reusing the library's own search criteria and matching rather than writing a second matcher. listPair receives a katalox::Listenart to select which list to produce. That is why the header now needs Indexliste.h and Suchattribute.h.

The encoding boundary matters. The criteria reaching searchPair are already in Windows-1252, so the caller converts the command-line UTF-8 with fromUtf8. That function rejects input with no Windows-1252 code, and the command should report that as an error instead of searching. The output has to be converted back to UTF-8. Tests should pin down several things: an umlaut in `--autor1 böll`, an en dash in a title, criteria trimmed the way the dialog trims them, the shelf filter, and the printed lines of index and "Author: Title".